Find in a pane misbehaves with two kinds of text. A line pasted into the Find field together with its line break, or a paste that starts with a break, does not find that line, because a match never spans a line break. A very long selected line, such as 40,000 characters, gets cut short when Ctrl+F carries it into the field. Pasted text should be taken up to its first inner line break, and a selected line of any length should go into the field whole.

Today the textEdited handler in PaneFind takes whatever QLineEdit hands it and stores it in m_open->lastText as the search text. A paste such as "error 42\r\n" keeps its break, so it matches nothing, since a match never crosses a line. The field also keeps QLineEdit's default maximum length, which stops at 32,767 characters. A longer line selected in a pane is therefore truncated when Ctrl+F seeds the field, and Enter looks for the wrong text. I'm adding a small oneLine helper. It skips leading \r, \n and paragraph separators, then keeps text up to the next break. The handler runs it on the edited text and writes the result back with setText only when it differs, so the field shows what is actually being searched. That matches the rule "up to the first break inside it" better than stripping every break out and joining the pieces, which would make a string that cannot occur in one line. Typed text never contains breaks, so typing behaves as before. For the length limit I set the maximum to std::numeric_limits<int>::max(), so any line a pane holds fits.

The tests in findInAPane_data pin both cases. Pasting "error 42\r\n" finds the match at position 12 with length 8. Pasting "\r\nlast OK\r\nreading" leaves "last OK" in the field and finds it at 34. Selecting a 40,000-character line, pressing Ctrl+F and then Enter keeps the full line in the field and the match.